In `SimulatorOptions::read`, the parsed port, chunk-size, close-after and burst values are dereferenced well below the checks that make them safe to use. Only the no-error branch of that validation chain should use them, so later edits to the checks cannot lead to reading a value that was never parsed.

Right now `read` walks an else-if chain over the parsed values and then the `--log` and `--layout` checks. Any failure sets `errorString`, and the function returns false when that string is non-empty. It then loads an optional layout. Only at the very end does it copy `*portValue`, `*chunkValue`, `*closeValue` and `*burstValue` into `port`, `chunkSize`, `closeAfter` and `burstBytes`. Those dereferences are valid only because the chain probably rejects each missing value earlier. The guarantee rests on the distant `errorString.isEmpty()` test, not on the branch that proved the values present.

I'll turn the final `else` into a block that clears `errorString` and assigns the four fields there. That puts each dereference inside the one path where every check in the chain has passed. Keeping the trailing assignments and adding asserts would also work, but it leaves them coupled to the string test.

One consequence needs a look: the four fields are now set before the layout is read. A bad layout file therefore returns false with them already updated. Callers should probably ignore the options whenever `read` fails.

Tests should check three things. Valid arguments still fill all four fields and `view`. Each invalid numeric argument returns false with its message. A bad layout still returns false.